Several test and library sources no longer match the project's formatting style. Short `case` labels sit on one line, trailing comments in structs are not aligned, some long calls and test tables are wrapped by hand, and the device-link test includes its own header in the middle of the other project includes. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any style check. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour and every existing test still passing as it does now.

Right now the device-link test file is correct but hand-formatted. The `WritesFromAnotherThreadNeverMeetATransportBeingReplaced` loop puts each `case` and its `break` on one line. The `ShownBaud` trailing comment in `TSelectCase` is out of column with the `Path` and `Port` comments below it. The `WaitFor` lambda in the serial chunking test wraps with the timeout trailing after the closing brace. `kUsbOpen19200` is padded to a layout the formatter would not produce. The `LinkSelect` table mixes one-line and one-field-per-line entries. The same kind of drift shows up in the other USB tests, the fake USB library, the simulator-based link test and the libftdi backend.

The cause is that these files were never run through the formatter, or were edited after it last ran. Nothing is broken functionally, but any later change that touches them picks up a pile of unrelated whitespace edits. I want to fix that in one pass of its own.

I'll run the formatter over the affected files as they are rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning the test tables the way I'd like would just be undone later. I'm also not changing the style rules to accept the current layout, because most of the codebase presumably already follows them. The long `TSelectCase` entries that the tool breaks into one field per line are harder to scan than before, but that is the price of matching the tool. I'm not wrapping them in format-off markers.

The one edit that is more than whitespace is the include order. The formatter probably recognises `link/DeviceLink.h` as this test's main header and moves it to the top, above the system and gtest includes. That relies on the header being self-contained. Until now it was included after `ComDrv32.h` and `CommandQueue.h`, so it may have been leaning on declarations they pulled in. I need to build the test to confirm it still compiles with the header first. If it doesn't, the fix belongs in the header, not in keeping the old order.

Everything else must mean the same as before. The switch keeps its four cases with explicit breaks and no fallthrough. Each `TSelectCase` keeps its fields in the same order, including the `QFileInfo::exists("/dev/ttyS4")` result, the `49664` port and the `-1` listener markers. The `TDataCase` and `TWriteCase` tables in the USB device test keep the same values. So do the `LinkOverSim` instantiation and its `WayName` naming function. The backend's `SetUSBParameters` signature and its two-line early return for `SIO_XON_XOFF_HS` only change in layout. The fake library's `SetFlowControl` recording string is built the same way, just wrapped differently.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, the parameterised test names still come from `Info.param.Name`, and a second formatter run over these files changes nothing. It is worth reading the before-and-after for anything beyond whitespace and the moved include, so that a stray edit doesn't slip in under the reformat.